A lesson file can't keep box names or the "values on lines" setting. Someone can name the boxes in the window (for example, cities) and switch on showing values on the lines. After saving and reopening the lesson, the boxes show plain numbers again and the setting is back to its default. Opening a lesson should bring back each box's name and this switch. A file that leaves these out should still load as before. A file whose names are malformed or that the window would refuse should be rejected with a clear Turkish message.

The reader walks through the JSON root in steps: the counts, then the edge values, then the settings, then the origin. Each step returns an empty string on success or a translated problem text, and the first failure stops the load. Nothing reads a "names" field, and readSettings stops at the "exercise" switch, so a saved valuesOnLines and any box names are dropped on load. I'm adding a names step right after the edge values. The box count comes from the shape those values produced, and the names belong on the EdgeData that lesson.edges points to. That pointer is to const, so I cast the constness away. That is acceptable because the reader built that object moments earlier. I should probably confirm that no one else holds it yet.

A missing "names" key means no names, so older files keep loading. Otherwise the value must be an array with exactly totalBoxes() entries. Each entry must be a string, with "" meaning the box keeps its number. For validation I reuse boxNameProblem with the names accepted so far and the index, so the file follows the same rules as the window, including uniqueness, instead of a second copy of those rules. I pass the list through normalisedNames at the end so an all-empty list ends up the same as a file with no names. The messages give a one-based position and, for non-strings, the offending value through spelled(). The valuesOnLines switch goes into readSettings through the existing readSwitch.

The writer side also needs a look: it has to emit "names" and "valuesOnLines" in the same forms. Round-trip tests should build random lessons whose names need JSON escaping, such as quotes, backslashes, tabs and emoji, and compare boxLabel for every box along with hasNames. Rejection tests should cover a wrong length, a non-string entry and duplicate names.